Rendering a full-disk ABI band at its own 2 km resolution is slow. With no downsampling, every pixel still goes through the general averaging path, and each one has its radiance turned into a grey level through a logarithm. That is tens of millions of calibrations per image. Native-resolution output should be much faster. It must keep producing exactly the same grey values, the same valid mask, and the same good, conditional, out-of-range and no-value counts as now. Downsampled output should not change at all.

In ReadPixels, each strip is read with nc_get_vara and then walked in steps of factor rows. Per output pixel, the loop accumulates sum and count, tallies TAbiQuality, and probably calibrates the averaged radiance through calibrator.Grey. When factor is 1, each "average" covers a single pixel, so the work per pixel is pure overhead: clearing sum and count, a double accumulation, and above all the logarithm inside Grey. At factor 1 the grey value depends only on the raw 16-bit count. That makes it a function over a domain of 65536 values, far fewer than the number of pixels in the image.

So when factor is 1 I build a 65536-entry greyOfCount table before the strip loop. Each entry is filled through the same expression as the single-pixel case: rad.Value, then Packing.Scale and Offset, evaluated in double and passed to calibrator.Grey. Because the table uses the same arithmetic, its entries should be identical to the current output rather than an approximation. A faster logarithm or a coarser interpolated table would risk off-by-one greys. I don't use the table when factor is greater than 1, because averaging mixes radiances before calibration, so the grey there is not a function of any single count. That path stays as it is.

The fast per-row loop must copy the quality logic exactly. A count equal to rad.Fill is classed as no-value regardless of the DQF. Other DQF values are clamped to 3. Flags 0 and 1 give a looked-up grey with valid set to 255, and flags 2 and 3 give grey 0 with valid 0. Each pixel increments exactly one quality counter. After the rows are written, the loop continues to the next strip so the averaging loop is skipped. I still need to confirm that the existing path treats fill and flag 1 the same way for single pixels. A test should render one file at factor 1 through both paths and require byte-identical Grey and Valid images and equal quality counts. It should include pixels with the fill value and with DQF values above 3.